Opening the General Settings section of a radio profile only shows a generic placeholder form, so users cannot view or edit general radio settings. That section should open a real editing form, as the Channel, RF frequency and customized PL/DPL sections already do.

CreateForm switches on FormKind and builds a concrete view for a handful of kinds: customized DPL, Channel, RFFrequency and others before them. Each is built with the document, position and parent and wrapped in Made. Any kind without a case falls through to the default and gets a CPlaceholderForm. FormKind::GeneralSettings has no case, so it lands on that placeholder. The fix is to finish a general-settings view, probably in views/GeneralSettingView, and route GeneralSettings to it.

I add an include for that header and one case that builds the view with the same arguments and wraps it in Made, just like its neighbours. Keeping everything in this one factory, rather than adding a lookup table, matches how the other forms are registered. The default stays as the fallback for kinds that still have no view.

The new view class itself still needs writing and adding to the build. A test should check that CreateForm for GeneralSettings returns that view and not a placeholder, and that other kinds behave as before.